The quality map applies its per-block foreground mask one block column at a time, and that is slow on large images. It should produce the same map faster, and the old per-block form should stay callable as a reference so an equality test can show that the outputs match byte for byte.

Today kv_quality_map takes the median of the coherence grid and upscales it to the image with a bordered resample. Then it walks the pixels block column by block column. Each pixel becomes (v*99>>8)+1 where the block is foreground, and 0 where it is not. The inner loops are short and depend on the block, so the compiler cannot vectorise across a whole row. I plan to work a row at a time instead. When the block row changes, I spread that row's foreground flags over a columns-wide buffer, taking it from the same work memory as the median. Each row is then a single branch-free loop that masks with 0 minus the flag, cloned for avx2 on GCC x86-64.

The edge cases follow the plain form. Rows past the grid clamp to block row gr-1. The last block column also covers every column past the grid. Block boundaries are computed in 64 bits. I keep the old body under a plain-named function and declare it in this header beside the fast one. A test should compare the two over sizes that are not multiples of the block, including a single-block grid.